Checking the CRC of every PNG chunk is slow on large images. The checksum routine handles input one byte at a time, so it is a visible cost when decoding big IDAT data. I want it to run noticeably faster on long inputs and to return exactly the same CRC-32 values as now for every input length. That includes empty inputs and lengths that are not a multiple of any block size.

Right now crc32 builds one static 256-entry table of the reflected ISO 3309 polynomial 0xEDB88320. It then runs the classic loop: each byte is XORed into the low byte of the running value, looked up, and the value is shifted right by 8. Each step depends on the one before, so throughput is bounded by one table lookup per byte. The fix I want is slicing-by-8. I keep the first table as is and derive seven more, where table k gives the remainder of a byte followed by k zero bytes, built as m[k][i] = (m[k-1][i] >> 8) ^ m[0][m[k-1][i] & 0xFF]. The main loop then takes eight bytes at a time. It reads two little-endian words with le32, since the reflected CRC consumes bytes low-first, and XORs the running value into the first word. The next value is the XOR of eight independent lookups, the earliest byte going through t[7] and the last through t[0]. A wider slicing or a hardware CRC instruction would be faster still, but this stays portable and keeps the tables small.

Any leftover bytes, fewer than eight, go through the old single-table loop, and the final inversion is unchanged. I should check that le32 exists and takes the same Bytes type as be32. A test should compare the result against the byte-wise reference for lengths 0 through about 20 and for a long buffer. It should also pin the standard check value for "123456789", 0xCBF43926.